Attachment contents are read by reopening the database file by its name at each read or save. When another program saves the shared database, it renames a new file over that name. From then on, an open reader's attachment offsets point into bytes that belong to a different version, and they can come back as wrong content. A save can also record new offsets that don't match what it actually wrote. Attachments should keep reading from the version that was loaded. After a save, the recorded offsets must match the bytes on disk. Stored lengths that don't fit should be refused, not read.

Today TPwdFilesArchive keeps a SourceFileName string. ReadIndex sets it to the file it read, and AfterSave sets it from m_base->FileName(). Each consumer opens a fresh TFileStream on that name: OpenContent, ExtractToTempFile, and the openSource lambda in WriteTo. That works until another program renames its freshly saved file over the database. Then the name refers to a file whose archive starts elsewhere and holds other bytes, and ArchiveStart + Offset lands in the middle of some other attachment's container. I want the archive to keep the file it read open, as a shared handle, and hand out independent readers over it. The version that was loaded then stays readable no matter what happens to the name.

So SourceFileName goes away. It is replaced by a shared_ptr<const TFileStream> that the loader installs with SetSource, using a reopened handle on the file it just read. AfterSave takes the newly written file the same way. OpenSource() returns a TFileReader over the shared handle, so each caller gets its own position and they don't collide. When no source exists, it throws sAttachmentsUnreadable instead of failing to open some path. The callers switch from TFileStream to plain TStream, which also means TCryptStream has to accept a unique_ptr<TStream>; I need to check that its constructor does. Reset clears the handle. ReadIndex no longer records a name. The file-level code that reads the index and finishes a save must pass the file objects through; its save path creates the new file and probably keeps a handle on it.

The second problem is in AfterSave. It recomputes "changed" from Changed, Reencrypt and each attachment's Changed and m_tempFile. WriteTo, however, also counts SharedCount != 0, and it copies the archive whole when nothing changed and HasArchive holds. These two decisions can disagree. If WriteTo rewrote containers at new offsets but AfterSave thinks nothing changed, the old offsets stay, and they point at other containers in the new file. Instead of duplicating the test, WriteTo records what it actually did in m_wroteAnew (changed || !HasArchive), and AfterSave trusts only that flag. The flag resets after use and in Reset.

OpenContent gets a length check. After the header is read, the bytes that follow the data in the container are MainLength() - Total() - Size. A private container (SharedCount == 0) must end exactly where its data ends. A shared one may carry later attachments, but the remainder can never be negative. Anything else means damage, so it raises sDataDamaged. The end-of-stream check when the last byte is read depends on this relationship holding, so corrupted length fields must not slip through as content.

CopyData's buffer holds plain attachment data. It is currently wiped only when the loop finishes, so a read or write exception leaves it unwiped. Making it a SecureBytes wipes it on every exit path, and the explicit SecureWipe call goes away.

Tests should pin down three things. First, a reader opened before another instance saves a file with different archive contents still reads its original attachment text. Second, a save that rewrites shared containers leaves offsets that read back correctly after the save and after reopening. Third, flipping single bits across a stored container never yields different content: each read either fails or returns the original text.